When the driver cannot set separate blend factors for colour and alpha, the view drawing path quietly skips that step and draws anyway, with whatever blend state the context happens to hold, so alpha does not accumulate as it should and the picture can come out wrong without any sign of failure. Drawing into a view and setting up a view context should refuse in that case: answer false and leave the surface untouched. The view path also needs tests covering where design points land under translation, scale and mouse-centring, partial drawing by thread or start stitch, setup state, and broken framebuffers.

Today viewState sets the view context's state. It fetches blendFuncSeparate from os::GLFunctions and, only if the pointer is non-null, sets the factors to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE_MINUS_DST_ALPHA, GL_ONE for alpha. If the pointer is null the call is skipped, and both PreviewGLAV and Setup_OpenGL carry on as though the state were complete. Setup_OpenGL then returns only whether the bound framebuffer is complete, and PreviewGLAV draws. The caller gets true and a picture blended with stale factors.

The fix is to treat the missing function the same way as an incomplete framebuffer. I'll add a small helper that returns the separate-blend function, or null. PreviewGLAV and Setup_OpenGL each call it and return false on null. viewState then takes the function as a parameter and calls it unconditionally, so its signature shows that it needs one. In PreviewGLAV the check goes after tooFewColors but before the refreshing branch, so a refusal never clears the front and back buffers. Nothing on screen changes when we say no.

Testing needs a way to make the function look absent. The obvious route is to null the pointer inside GLFunctions, but the tests reach it through os::GLFunctions::get() as a const reference, and poking the loader's table probably affects more than drawing. A single test-only flag in a small seams header is narrower. The helper reads it, and it is read in one place only, so production behaviour with the flag off is exactly the driver's answer.

The existing test, SetupAnswersTheBoundFramebuffersState, only unbinds the framebuffer. I'll replace it with a table of breakages: no surface bound, the colour attachment detached, zero-sized renderbuffer storage, and the flag set. For each, both Setup_OpenGL and PreviewGLAV must answer false. After each case the test restores the flag, rebinds framebuffer_, restores storage and the attachment, and checks that drawing succeeds again, so one case cannot leak into the next. A final check sets the flag, reads the pixels, calls PreviewGLAV and confirms the pixels are unchanged. That pins down that a refusal draws nothing.

While the view path is under test I also want its geometry and state covered. An L-shaped design should put a point on its top bar at the view centre plus the translation plus the scaled offset from the design centre. The test runs this under plain translation, half scale, a negative y scale, and mouse-centring, where the mouse pixel's centre moves to the view's centre. A point below the bar's end must stay blank. For partial drawing, a two-thread zigzag design drawn with drawColors {2}, with start stitch 100, with {1}, and with {1} from 100 must match the whole drawing pixel for pixel on the drawn half and plain white elsewhere. The last case means thread 1 starting past its own records draws nothing at all.

For Setup_OpenGL I'll check that it leaves the pixels alone and sets the expected state. GL_BLEND, GL_ALPHA_TEST and GL_TEXTURE_2D should be enabled, and lighting, dither and depth test disabled. The four blend factors, smooth shading and unpack alignment 1 should be set. The bound 2D texture should be glAA_texture(0) and non-zero, and the glAA line size should equal the thickness passed in. The test calls glAAExit afterwards so the texture does not outlive it. A small pixels()/inked() pair in the fixture reads the surface and treats a green channel below 250 as ink.